The choice between the specified and the physical image model is scattered across the code as repeated checks for `ImageModel::Physical`. These cover rendering, noise sigma, signal of temperature and sub-pixel phase. Adding or changing a model means hunting down every branch. We want each model's behaviour kept in one place, with the render entry point no longer branching on the model itself.

Right now RenderImage takes the busy guard, then checks `sim.imageModel == ImageModel::Physical`. If the model is physical it hands off to renderPhysical. Otherwise it falls through to the specified pipeline: computeRenderGeometry, rasterizeScene, blurSceneImage and the rest. The same kind of test shows up elsewhere too. It picks noise sigma in the fidelity report and in classicTerms, picks the signal in modelSignal, and decides the sub-pixel phase in Bench::randomiseTargetPosition. I want one per-model behaviour, looked up from the model, that answers all of these questions.

In this file, I split the specified path into its own function, renderSpecified, with the same parameters as renderPhysical. RenderImage then keeps only the renderBusy check and the BusyGuard, and dispatches through the behaviour's render. That keeps the guard around both models. I could keep the if and only move the other call sites, but then render would be the one spot left that knows the models by name.

The includes switch from display.h and physical_render.h to the display-mapping and behaviour headers. Tests should check that each model still renders what it rendered before. They should also check that a nested render is still blocked while renderBusy is set.